Two test groups for a shared tool output file each build the same setup by hand. The parameterized test about a failed line taking back only itself, and the test about a long line reaching the file whole beside another run, both make a temp folder and an out.txt path, open two writers on it, and check that both opened. This is duplicated boilerplate that can drift apart. I want one shared setup that both tests use, while each test keeps checking exactly what it checks today.

Today SharedOutputTest is a plain TestWithParam<SharedOutput>. Its one TEST_P declares a TempFolder, builds path from folder.file("out.txt"), opens mine and theirs through OpenToolOutput, and asserts both are non-null before it writes. SharedOutputLines.ALongLineReachesTheFileWholeBesideAnotherRun is a free TEST that repeats those same six lines word for word before starting its thread. The two copies are identical, so one fixture can serve both.

I'll add a fixture, SharedOutputFile, derived from ::testing::Test. It holds folder, path, mine and theirs as members, in that order, because path needs folder and the streams need path. Its SetUp does the two ASSERT_NE checks. An ASSERT failing in SetUp stops the test body from running, so a null stream still never gets dereferenced. The parameterized test then needs parameters on top of the fixture. I'll declare SharedOutputTest as deriving from SharedOutputFile and ::testing::WithParamInterface<SharedOutput>. That is the gtest way to mix a custom fixture with parameters, since TestWithParam already brings in its own Test base. The INSTANTIATE_TEST_SUITE_P for SharedOutputTest can keep its suite name. The long-line test becomes TEST_F(SharedOutputFile, ...), which changes its reported suite name from SharedOutputLines to SharedOutputFile. Any filter that names SharedOutputLines probably needs a look.

Inside the test bodies, path, mine and theirs are now members, but the bodies use them by the same names. The truncate call on path.c_str() and the lambda capturing by reference keep working as before. No test behaviour should change. The check is that every SharedOutput case still runs and passes under its unchanged suite name, and the long-line test under its new one.